The shred screen keeps a volume option in force after the volume that carried it is gone. This happens when the locations hold no volume, or after "Remove all". The next selection then inherits a stale wipe mode. The option should apply only while a volume is chosen, and a cleared selection should start as the screen did.

Today ShredSelection::option() returns m_option, overridden only when a system volume is present and m_option is not FreeSpace. Nothing checks that any volume is among the locations at all. A selection of plain files can therefore still report a volume option, and the confirmation and Start logic would act on it. clear() empties m_locations, m_volumes and m_excludes and resets m_thenWipeFree, but it leaves m_option untouched. Whatever option was picked for a removed volume carries over to the next drop.

I'll gate option() on hasVolume() first, returning VolumeOption::None. I'm doing this at read time rather than resetting m_option whenever the volume set changes, so the preset survives if a volume is added back. In clear() I'll restore m_option to m_preset, the option the screen was opened with, rather than forcing None. That way a cleared selection looks like a fresh screen. Tests should pin down two things. A files-only selection reports None even when the screen was opened with a preset option. After clear(), a newly dropped volume gets the preset back.